The test support layer answers a few system questions per platform, but several are still missing on Linux. These cover the C library's file name, whether a copied executable keeps its version, and whether the C library rejects out-of-range times. They also cover a file's last-write time as the OS reports it and the errno values for reading a missing file, a folder, or a special file. Tests need these answers so their expectations hold on both Linux and Windows.

The Linux side of the system-facts support file currently answers only a few questions, such as the C library version pattern, which is "N/A" here. The header now declares more facts, so this file needs Linux answers for each. Most are constants: the C library is libc.so.6, and a copied executable does not carry its version, because the version is known only for the running program's own file. glibc does not refuse odd times; it converts pre-1970 moments and writes "???" for a bad month in asctime. The error numbers for a missing file, a folder, and the FIFO that MakeSpecialFiles creates are ENOENT, EISDIR and EINVAL.

The file-date text has to come from the system rather than from the C library under test, otherwise the test would check the code against itself. So I shell out to `date -r` with a fixed "%d/%m/%Y %H:%M:%S" format through popen. I read one line, strip the trailing newline, and return an empty string if popen fails. This needs <cstdio>. Quoting the path in single quotes is fine for test paths, but a path containing a quote would break the command. Tests should confirm that the library's formatted write time equals this text.